When an admin console changes a file account while that account's clients are busy, the service sweeps the live sessions to apply the change. Those sweeps run at the same moment the sessions are serving read and write pieces of files. Nothing exercises that overlap today, so a data race or a session that a sweep leaves broken could ship unnoticed. I want confidence that two clients sharing one file keep reading and writing correctly through many account changes. I also want any race in that path to show up when the tests run under a thread sanitizer.

The existing FileAccounts tests cover a console acting on a client one step at a time. Disabling an account through command 3202 makes the client's next 3224 request come back closed. Nothing yet drives a sweep while a session is partway through serving a file piece. That interleaving is where shared per-session state, probably the account settings or rights a session caches, could be read and replaced at the same time. The serving path and the sweep likely need proper synchronisation, and that still needs a look in the service code. This test is what will keep that work honest.

I want real concurrency, so I start two threads. A writer client has writes enabled and a reader client does not. They share /acct/shared, a 64 KiB file. The writer loops until done is set, filling the file in two half-sized 3226 pieces with a letter that cycles from 'a' to 'z'. Every write declares the full kSize as the total. The reader loops over 3225 requests for the whole file. The main thread acts as the console. It looks up both account ids with GetUserList, then runs 40 rounds that alternate between the two accounts. Each round reloads the account with GetAccountInfo, flips homepath.quotaMB between 0 and 4096, and pushes it with 3202. A quota change is a setting every client must pick up, so each round should force a sweep across that account's sessions without disabling anyone.

One edge case matters for the reader. The writer's first piece cuts the file, so a read that lands in that window can fail with QV_ERR_FILEREAD. That is a normal read failure and not a sweep bug, so I skip over it. That is why result_codes.h is needed. Any other non-zero result gets recorded as a failure and ends the thread. For successful reads I check that the reply is consistent with itself. The tagFileReadHead count must not exceed kSize, and the reply size must equal the header plus n plus the one extra byte. A torn or stale session would most likely show up there.

Counting successes does not tell me whether sweeps happened while pieces were in flight. So after the console rounds I take a snapshot of the write and read counts. I then wait, in 1 ms sleeps, until each thread has done at least two more operations or one of them has failed. Then I set done and join both threads. This proves both sessions are still alive after every sweep and not just surviving until the first one. The failure values live in atomics so the main thread reads them without a race of its own, and so does the done flag. Otherwise TSan would flag the test itself.

I also considered checking the file content after each write from inside the threads. I rejected that. With a reader and a writer interleaving, any check of the exact fill letter would be flaky. The self-consistency check on each read is the most I can assert without false failures.

Once the threads are joined, I pin down the steady state. A plain 10-byte read by the reader succeeds. A one-byte write of "x" with total size 1 succeeds, and the file then contains exactly "x". That confirms the truncating write still works after all the churn. The headers for atomic, chrono and thread come in with this test.